The decoder's tests check that it steps readings forward with the logger's own intervals, but nothing checks those stamps against a real calendar across the logger's two-digit-year century (1980 to 2079). Month ends, leap days, the turn of 2000 and midnight crossings could drift unnoticed. Stamps that no calendar has, such as day 0, 30 February or the year after 79, also need a fixed, predictable result instead of whatever happens. I want tests that cover every day of the century against the calendar and pin down what happens to impossible stamps.

The existing decoder tests compare `Avanzar_Intervalo` against hand-picked cases. That shows the stepping is self-consistent. It does not show that it agrees with a real calendar. The logger writes two-digit years, and the project now has a shared date module (core/fecha_equipo.h, which the decoding file also includes). It turns the logger's day/month/year/hour/minute into minutes on a time line (`Minuto_Equipo`) and back (`Hora_De_Minuto`), with text forms for the date and time. I can use that as the reference.

The test walks every day from 1980-01-01 to 2079-12-30. Each block starts at 22:00 with an hourly interval and three readings, so the readings fall at 23:00, 00:00 and 01:00. Every block therefore crosses midnight, and the last one lands on 2079-12-31, which is why the loop stops a day early. Each block takes eight words: a header from `Encabezado` plus three values. I fill memory until the next block would pass `Palabras_Memoria`, decode, then call `init()` and continue. For each reading I check two things. The first is that the logger's own stepping through `Avanzar_Intervalo` equals what the calendar gives, failing with the stamp's text so the day at fault is visible. The second is that the decoded line matches "dd/mm/yy  ;hh:mm;n" followed by CRLF. To take only reading lines from the decoder's output, I keep lines longer than 8 bytes with '/' at position 2 and a space at position 8. That rules out headers and summaries, assuming those never share that shape, which is worth confirming. At the end I check that the number of readings is three per day and that more than 60 decodings ran, so the chunking really happened.

The second case covers stamps outside the calendar. The calendar conversion probably cannot represent them, so the decoder must fall back to the logger's stepping instead of rejecting or normalising them. Day 0 of month 0 in year 05 at 23:00 steps to 01/00/05 00:00 and then 01:00. 30/02/01 at 23:30 with the interval code 3 steps to 31/02/01 00:00, as the logger would. 31/12/79 23:00 steps to 01/01/80 00:00, where the logger's year wraps past the century's end. I join the lines without the '\n' so the expected bytes show the CRs between readings.

Other code also has to change. The decoder has to take its stamps from the calendar module when the stamp is valid and keep the old stepping otherwise. The module must handle the full 1980–2079 range, including 2000 as a leap year.

The tests pin down several points. Calendar and logger stepping agree on every valid day of the century. Decoded text is exactly what the calendar's text forms give. Impossible stamps keep the logger's own behaviour byte for byte.